The CliRun test EachRunHasThePeakOfItsOwnChild uses a short headless run of the game as its "light" child. It then requires that run's peak to be under half the hungry child's peak. That ties the test to how much memory the game happens to use, not to what it means to check. The light run should be a child whose footprint is small and stable, so the test only fails when a run reports a peak other than its own child's.

The test first runs a memory-hungry child and checks that its reported peak matches childrenPeakMiB(). It then runs runQuarnyx("--headless --run-ms 100") as the light child and asserts that child's peak is below hungry.peakMiB / 2. What is under test is that each Result carries its own child's peak and not the largest child waited for so far. But the game's own footprint is large and moves as the game grows, so the relative bound can fail for reasons unrelated to that accounting.

I'll make the light child a dd copying one 1 MiB block from /dev/zero to /dev/null, run through run(). Its peak is tiny and does not depend on our code. That lets me use a fixed bound of 40 MiB instead of a fraction of hungry. I keep the checks that the exit code is 0, that the peak is above zero, and that childrenPeakMiB() equals light.peakMiB. The hungry child's peak probably needs a look to confirm it stays well above 40 MiB, so the test still tells the two children apart. The test now also relies on dd and /dev/zero being available wherever it runs.